A number entry box today accepts any number of digits after the decimal point, whether they are typed or pasted. A box that holds a sum of money or a unit price should refuse any decimal beyond what that kind of amount carries. This keeps the clerk's figure matching what gets stored. Form code should also be able to read and set the limit.

The entry proxy wraps the control's dispatch properties, such as Multiline and AllowSelText, through get/put on Disp ids. The control itself is gaining a Decimals property: it is stored, it defaults to -1 for any count, and it is clamped at -1. Typed keys and pasted figures are checked against it. The proxy has no way to reach that property yet, so dialogs such as the price entries in DictEditDialog cannot set it. I'll add Decimals and setDecimals as thin get/put wrappers. setDecimals narrows the value to int16, because the dispatch side reads and writes the property as a short.

Callers shouldn't hard-code 2 or 4. So I'll also add holdAmount(qv::Amount), which takes its count from qv::DecimalsOf. That keeps the box in step with grid precision, which probably derives from the same source through MoneyDecimals. The tests should pin down that with 2 decimals, "12.505" types as "12.50" and "1234.5" stays as is. With 4, "0.33335" stops at "0.3333", and with -1 there is no cap at all.